The flood test for a module that holds its replies and then answers again only checks latencies and how much waits in the module. It does not check three things about recovery. The module should get a marker promptly once it is back. The flood should be accepted at an even pace once the backlog has drained, not refused because of a pace measured while it was draining. Meter polls should never skip a port's turn. These regressions would pass unnoticed today. The flooding setup should also be shareable, so other line tests can reuse it.

The parameterised HeldUnderAFlood test builds on a FloodedModule fixture that is defined privately in this file. That fixture raises the device's port count to 8 and runs a timer that asks each outlet to switch, by default four requests every millisecond. It records every request OutletAction accepts, and its inOrder helper matches relay frames heard by the emulator against the accepted list. The test then measures what waits in the module, how late commands are carried before and after the release, and whether they arrive in order. It asserts nothing about what the driver sends in the moments right after the module starts answering again.

I want the test to pin down recovery behaviour in three respects. First, once the module answers again, the driver should send it a marker, a type-4 request, ahead of the polls and the owed commands. I find the first type-4 request the emulator heard after released and expect it within 0.5 s. Second, the pace the driver uses to refuse commands should be measured again once the module no longer holds the line back. Otherwise a pace taken while the backlog drained could go on starving the flood.

To check that, I bin the accepted commands by their time after the release into eight quarter-second buckets. The window runs from 1 s to 3 s after the release, which skips the first second where draining is expected. The bins should be alike, so I require the smallest to exceed half the median, probably using a median helper from the shared test utilities. A ratio to the median fits better than an absolute count, because the flood rate is fixed but the accepted share depends on the line pace. A single slow quarter is exactly the symptom of a stale pace.

Third, meter polling should keep its rotation: the inlet (port 255), then outlets 0 through 7, and back. A port whose poll waits behind a probe must keep its turn rather than be passed over. A small helper, meterTurnsSkipped, walks the type-1 requests and counts each one that is not the successor of the one before. The test expects zero. The same helper also belongs in the PowerModuleLine flood test next to its meter-poll spacing checks, since that test floods the line too.

Other line tests will want the same flooding setup, so I move FloodedModule unchanged into its own header under pmtest. This file then only brings it in with a using-declaration. The fixture's dependencies on GlobalData, OutletAction and the base PowerModuleFixture go with it into that header. This file then needs only the new header, plus whatever it already includes for its algorithms. The fixture keeps restoring portCount in stopFlood, so moving it changes no behaviour.

One edge case is a run where no marker arrives after the release. Dereferencing the end iterator would then be undefined, so I guard it with ASSERT_NE and a message before computing markerAfter. The comment above the test gains the exception that the module is sent a marker even while it is still working through its owed replies. The printed summary gains the marker delay and the smallest and largest quarter counts, so failures across the hold durations can be read side by side.